The monthly overview chart builds its full layout at program start: thirteen series, their legend and three axes. It does this even though the chart stays switched off until the user asks for it, and it costs a noticeable share of startup time. That work should wait until the chart is actually needed. The settings must still find series by name and switch them on, and the result must look exactly as before.

Today the constructor of MonatsuebersichtGrafik adds the three axes to the chart, adds each of the thirteen series, and attaches each one to the left axis and to the top or bottom axis. It then connects the legend markers' clicks to ReiheUmschalten. All of that layout work runs at startup for a chart nobody sees yet. I want to keep creating the series and axes in the constructor, because the settings look series up by object name, and move only the joining into one guarded step, einhaengen. A flag makes it run once. I call it from fuellen and from showEvent, the two moments when the chart first matters.

The legend markers only exist once the series are in the chart, so the click connections have to move into the same step. A series the settings switch on beforehand keeps its visibility, so it gets drawn when it joins. One risk is the lookup by name. If it goes through chart()->series(), it will come up empty before the join, so that lookup still needs a look. A test should pin down several things. Before any data, series() is empty, yet the settings still find a series by name as a child of the chart and can switch it on. After the first GrafikAktualisieren there are 13 series, with that one first, and 3 axes. Toggling it changes the bitmap and toggling again restores it. A second update does not add the series again.